`cavtool compute` should list every station of a cave with its computed position, including the first one. That first station is the entrance, or the origin when nothing is fixed. The import keeps it as a surface point rather than in the cave's station list, and the output probably leaves it out today, so the very point everything is measured from goes missing.

The wanted outcome has two parts. A Therion file, once imported and computed, should give exactly Therion's own stations at Therion's positions. Olivier.tro should start at its entrance, OL1, with the entrance coordinates.

`compute` prints one line per station as "cave;station;x;y;z", with four decimals on each coordinate. The cave's first station is a surface point, not a member of the cave's station list. If the printer walks only that list, the entrance or origin drops out of the output. For a file with a fixed point, that is the one place whose coordinates a user already knows. I suspect that is what happens now. Whether the fix lands in the computation or in the printing still needs a look, but the test must hold whichever it is.

The test should check more than the presence of the first line. I want a cave whose full set of positions is known from outside this project. The Therion variant fixtures keep Therion's own computed positions beside each file in a CSV. `egalite_avant_donnees.th` has an oracle, has no fixed point (so its first station sits at 0,0,0), and has an equate. That equate makes the comparison non-trivial.

I'll import it, run `compute`, and split each output line on ';'. I'll insist on exactly five fields, the cave name "Gouffre", and three numbers that `foundation::LitReel` accepts. Then I'll read the oracle CSV: skip its header, split on ',', and take x, y, z and the name. I'll strip the "gouffre." prefix from the name, which is 8 characters, so it matches the import's bare names.

Two kinds of oracle row don't correspond to an import station. Anonymous splay ends have an empty name, so those rows are skipped. The equate joins Therion's 18 to the station the import calls 26, so the oracle's "gouffre.18" row is also skipped, since 26 already stands for that point. Once those are removed, the counts must be equal, which catches both extra and missing stations. Each station must also match to within 0.01. Finally, the first output line must be exactly "Gouffre;0;0.0000;0.0000;0.0000". That pins the origin station and the order, not just membership.

A synthetic fixture alone wouldn't show that real georeferenced data keeps its entrance. So I'll also import the VTopo fixture Olivier.tro, compute it, and require its first line to be "Grotte de l'Olivier;OL1;645337.0000;3138336.0000;346.0000". This checks the entrance name, the fixed coordinates carried through the import, and the formatting of large values.

The test goes next to the other `Cavtool` tests and reuses their helpers: `Lance`, `Guillemets`, `EcritOctets`, `LitOctets`, `GRAVELUNE_SOURCE_DIR` and `testsupport::Fixture`. I'll use ASSERT for the exit codes and the field count, so a malformed line stops the run instead of cascading. The parsing needs `std::map`, `std::array` and `std::istringstream`. Those includes probably have to be checked at the top of the file.